When an input error is reported, the Problem carries only an Italian message. A window showing the error cannot tell which field caused it, or which load combination or action that field belongs to. So it cannot move the focus to the bad entry. Every input problem should say which field is at fault and where it sits, so the window can put the cursor there.

Today every Problem built from a FieldReader refusal, from require when a field is missing, or from input_problem for an InputFault holds just a type and a message. The combination or action number only goes into the text through numbered, and numbered is skipped for a single combination. A window would have to parse Italian text to find the spot, which is fragile. I want to give Problem the field name plus a combination index and an action index, each counted from 1, with 0 meaning a field of the calculation itself. FieldReader::refuse takes the field name with a default of empty, so any callers I don't update still compile and yield "no field". Each refusal site passes field(name).text.name, and require passes field->text.name.

In read_all_loads I set problem.combination = i + 1 on every failure, even when the message itself stays unnumbered. I set problem.action the same way for actions. input_problem copies fault.field, fault.combination and fault.action through unchanged. InputFault should already carry a field, but that needs a look. Tests should pin down that a bad number in combination 2 gives field, combination 2 and action 0. They should also check that a single combination still records combination 1 while its message stays unnumbered.